Loading `.env` misbehaves on inputs that are not ordinary files. If `.env` is a FIFO, every command hangs until something writes to it. If it points at a device such as /dev/zero, reading may never end. A directory in its place gives a misleading "check KEY=VALUE syntax" error. Huge files and entries that expand each other can also blow up memory. A UTF-8 byte order mark at the top, as some editors write, breaks the first entry.

`.env` should be read only when it is a regular file, or a link to one, and otherwise refused with a clear error. Its size should be bounded, and a leading BOM should be tolerated.

Today the loader opens `.env` with a plain `open` and reads to the end. A missing file means no dotenv. An open failure becomes "Cannot read .env: …". A read failure, which is what a directory produces, surfaces as "Cannot parse .env; check KEY=VALUE syntax". Nothing checks what kind of file this is, so a FIFO blocks inside `open` itself and a character device streams forever.

I'll `stat` the path first. ENOENT still means no dotenv. Anything that is not `S_ISREG` is refused as "Cannot read .env: not a regular file". Because `stat` follows links, a symlink to a regular file keeps working, which a test should confirm. The path can change between the `stat` and the `open`, so I open with O_NONBLOCK, to avoid hanging if a FIFO has taken its place, and O_NOCTTY. I then `fstat` the descriptor and check for a regular file again. A small `cannot_read` helper keeps the context string in one place. I prefer checking before opening over relying on the `fstat` alone, because the blocking happens in `open` itself.

For size, I'll cap the read at `kMaxDotenvBytes`, 1 MiB, and treat anything longer as the parse error. The test pins the boundary: exactly 1 MiB parses, one byte more fails. The file cap alone does not bound memory, because substitution can double a value on every line. So the parser also has to track the total size of all values and fail once that passes the same limit. That means substitution appends into the value under construction instead of returning a fresh string. The dotenv tests cover a forty-line doubling chain, values reaching exactly the limit, and a big environment variable substituted twice.

The BOM is skipped only at position zero, after the UTF-8 check. Inside a value it stays as data, and at the start of a later line it remains a syntax error. The load tests need updating too: the directory case now expects "not a regular file", and new cases cover a FIFO, a link to /dev/zero, a link to a real file, the size boundary, and a BOM before the first entry.